Opening large statistics files uses far more memory than it should. When a file has Unix (LF) or old Mac (CR) line ends, the reader first decodes the whole file to text. It then builds a second full copy of that text with CR LF line ends, so two wide copies are briefly held together. As the files grow toward hundreds of thousands of regions, this peak matters. Every reader must still get the same text as today: UTF-8, or Windows-1252 when the bytes are not valid UTF-8, with every line ending in CR LF, including the last.

Today readStatisticsFile reads the raw bytes and decodes them in one step: UTF-8 first, then decodeText with Windows-1252 if the UTF-8 decoder reports an error. The byte buffer is dropped when its scope ends. After that the function counts lone CR and lone LF characters in the decoded QString. If there are any, it builds a second QString of text.size() plus that count and moves it over the first. So for any file not already using CR LF, two full UTF-16 strings are alive at once, at two bytes per character each. That is the peak I want to cut. The JSON-stat reader is being trimmed in the same spirit, and the benchmark generator gains a 200k size to show the effect.

The fix is to normalise line ends on the byte array before decoding. This works because CR and LF are the single bytes 0x0D and 0x0A in both UTF-8 and Windows-1252. In UTF-8, bytes inside a multi-byte character are all 0x80 or above, so a line-end byte never falls inside a longer character. Inserting a CR or LF next to an existing CR or LF therefore cannot turn invalid UTF-8 into valid UTF-8, or the other way round. The fallback choice stays the same, and the decoded text matches what the present code produces. The normalising copy is now one byte per byte rather than two, and a file already in CR LF is never copied at all. I keep the bytes alive through decoding, because the Windows-1252 fallback needs them. I clear them as soon as the text exists. I also test for '\n' or '\r' before calling loneEnd, so most bytes skip the lambda.

Edge cases stay as they are. An LF at position 0 counts as lone. A CR as the last byte counts as lone. A CR directly followed by LF is left alone. An empty file still gives empty text with no CR LF appended. The final step, which appends CR LF when the text does not already end with it, is unchanged. After normalisation it only fires when the last line has no line end.

A test should check that the returned text is identical for these cases: LF-only files, CR-only files, mixed line ends, pure CR LF files, a trailing lone CR, and a leading LF. It should also cover a UTF-8 multi-byte character right before a line end, and a Windows-1252 high byte such as é right before a lone LF, to confirm the fallback still triggers and decodes correctly. Finally, it should confirm that the error for an unreadable file is still error 53 with the same message.